When a screen capture starts, our own windows (main, preview, and any open capture overlay) are hidden first. On GTK the capture can still run while those windows are on screen, so they show up in the frozen image or screenshot. The capture should begin only once every hidden window of ours is off the screen. Windows we leave visible, like the ruler, are not waited for.

At the moment the capture flow minimizes and hides the main, preview and capture windows, then goes straight to freezing the monitor or closing the old overlay. On GTK, hide requests are posted to the main thread and the compositor applies them later, so they may still be on screen when the pixels are copied. I'll give the GTK app a wait that takes the windows we just hid and returns only once they are off screen. Windows that aren't GtkShellWindow are skipped. An empty set returns at once. If we are already on the main thread, I wait there through wait_here_until_off_screen, probably by pumping events, since blocking would deadlock. Otherwise I post a watch task to MainThread. Posts run in order, so it runs after the hides. That task fulfils a promise, and the caller blocks on the future.

The capture code also has to make this call after hiding, and the fake app should log it. The tests should check that the wait comes after all hides and before the flush and the overlay creation. They should name only the hidden windows, and the ruler should not be waited on.